The host collectors produce check results and metric samples, but those record types belong to the backend payload layer. So collection code has to depend on backend wire definitions just to describe what it observed. The check and sample records should be neutral core types that collectors and the backend both use. Their fields and check output stay unchanged.

Right now `BuildResourceTopChecks` returns a vector of `backend::CheckResult`. It builds two entries, "resource_top_cpu" and "resource_top_memory", from the resource-top snapshot, or none when the collector isn't enabled. The struct is defined in the backend payloads header next to `MetricSample`, which means the collectors include backend code. That dependency points the wrong way.

I'm moving both structs into a core records header with the same fields: source, check_name, state, output, evidence and checked_at for checks, and name, value, unit, labels and observed_at for samples. Aggregate initialization in `BuildResourceTopChecks` keeps working with only its type name switched to `core::CheckResult`. In the backend namespace I'll leave `using core::CheckResult` and `using core::MetricSample` aliases, so payload code that still says `backend::CheckResult` compiles and names the identical type. I prefer that to a bulk rename across the backend.

The collector headers (`ToMetricSamples`, `ToCheckResults` and this declaration) switch to the core include, and the collectors' using-declarations switch too. There's no behavior change. Existing tests on check names, states and evidence should still pass. A compile-level check that the backend and core names refer to the same type would lock in the alias.